A message from a background thread, such as a serial port vanishing or coming back, currently cannot be shown cleanly while someone is typing at the CLI prompt: it lands inside the half-typed line. Such messages should appear on their own line above the prompt, with the typed line restored as it was.

The header declares the line editor's entry points, io_read_uart, io_read and io_write, but nothing another thread can call to print safely. The serial reader is getting a presence hook that fires when the port goes or comes back, and that hook runs on the reader's thread while io_read_uart may be in the middle of editing. Writing straight to the terminal would break the typed text and leave the cursor in the wrong place. So I am declaring one function, cli_notice, next to the other I/O calls. Its comment says what callers need: it works from any thread, goes above the line while one is being typed and redraws that line as it was, and otherwise goes to stderr ended by "\n\r". I am also adding it to the summary at the top of the header.

The implementation in the editor needs a mutex. The editor holds it while it handles a key and releases it around loc_uart_read, so a notice never meets a half-applied edit. The editor also records its current state and prompt in a scope object, so that state is cleared whenever io_read_uart returns. The notice clears the line, prints the text, then rewrites the prompt and buffer and moves the cursor back by len minus pos, all in one flush so the line does not flicker. Tests should cover three cases: a notice with the cursor in the middle of the line, a notice sent when no prompt is active, and a notice arriving between two keystrokes.